When collecting questions into a new study, a name that is too long for the study's file name gets past the Collect checks. The user gets no clear warning. The checks should catch an over-long name first and say so plainly, in both languages, before anything is written.

CollectObservations checks the name in a fixed order: empty, then invalid characters via app::IsValidStudyName, then already taken via app::StudyNameTaken. Nothing checks length, so a very long name of valid characters goes on to the taken check and probably on to an attempt to write a file whose name the file system rejects. I want the length check placed right after the empty check. Then an over-long name reports only that problem, because the chain is an else-if and shows one name observation. I'm using app::StudyNameTooLong rather than folding length into IsValidStudyName, because the invalid-name message lists forbidden characters and would mislead here.

The message is a new LibraryText entry, StudyNameTooLong, in English and Danish. That means LibraryTextCount goes up by one, and the entry sits in the same spot in each language row. The observation uses the "\n  - " prefix. A test should pin down that a 252-character name gives exactly "  - The name is too long to be the name of a study!" and writes nothing.